Recognising a formula tries every possible split at every operator, so formulas with many operators are slow to compile. Most of these tries cannot succeed, and a plain reading of the text could rule them out. I want recognition to skip that wasted work. It must give exactly the same verdicts and the same compiled operations as the full search, including for formulas that are rejected. Separately, the routine field of `Operation` should be named `Kernel`, in line with `Arg1`, `Arg2`, `Dest` and `Kind`, because callers read it by that name.

Today the memoised search handles each form by searching. For a sum, difference or product, `binary` walks every occurrence of the operator in the span and hands both sides to `candidate`, which recurses with the allowed operand forms. `word` does the same for DIV and MOD. Nothing rejects a piece early, even when its text alone shows it cannot be of the form asked for. Two examples: a term that should be multiplicative but has a top-level "+" that follows an operand, or a left operand of a product that contains a top-level "*". The memo stops repeated work, but not this large number of doomed candidates.

My plan is to keep the search and prune it. In the constructor I record the bracket depth before each position in `depth_`. I also record, per operator, the (depth, position) pairs of every occurrence. For "+" and "-" I keep only the ones that can only be operators: those after a word character, "." or ")", and not an exponent sign after "E" and before a digit. With these, `refusedOutright` can reject a form at once. `binary` gets `from` and `upTo` bounds and `word` gets a `from` bound, so they skip candidates whose parts would break a rule. `TopLevel::first` and `last` answer where the first and last such operator at a depth lies within a span. `wellNested` covers spans that are balanced overall but where some prefix closes more brackets than it opens. I am not rewriting the recogniser as a precedence parser. Its search, with name lookups and its ambiguity handling, is what defines the verdicts, and I must not change those.

The rules only hold under certain conditions. Numbers must be in the fixed format, since a locale format could put signs or separators elsewhere. Every variable name must be an identifier with no DIV or MOD inside it, and every function name must be made only of word characters. `prune_` is therefore set only when memoisation is on and all of this holds. Otherwise the search runs as before. `BracketChain::valid` looks unused, so I drop it.

Renaming the `Operation` field to `Kernel` clashes with the type alias of the same name. So the alias becomes `KernelRoutine` everywhere: `function1`, `function2`, `kernelOf`, `FunctionTable`, the builtins, `Draft` and the parser's add functions. Tests should compare the pruned and unpruned verdicts and operation lists on random formulas. They should include exponent signs, unary minus after an operator, nested brackets, and names that turn pruning off.